The cascade benchmarks (BM_Cascade, BM_CascadeHostBlock, BM_BlockAfterMinuteOfSilence) each repeat the same setup. Each reads the kernel from the first benchmark argument, skips with "kernel not available on this processor" when the processor lacks it, selects the kernel, wires both channels' section chains into the cascade, and labels the result with the kernel name. The copies can drift apart, and each new kernel benchmark needs the block pasted in again. I want one shared piece of setup for all three, so they choose, skip and label kernels the same way. Results and arguments must not change.

Three benchmark functions open with the same steps. Each casts state.range(0) to SectionCascade::Kernel and checks SectionCascade::KernelAvailable. If the check fails, it calls SkipWithError and returns. Otherwise it builds a StereoBands, calls SetKernel on a fresh SectionCascade, and hands it bands.pointers[0] and bands.pointers[1] with the same count n for both channels. After the timing loop each one calls state.SetLabel with KernelName(kernel) and then Report. The only real differences are which ranges give the sample rate, the block size or the section count, and whether StereoBands gets the second constructor argument.

My plan is a small free helper that takes the state, the bands, the count and a pointer to the cascade. It does the availability check, sets the kernel, sets the chains, sets the label, and returns false when the run was skipped. Each caller becomes one line: if the helper returns false, return. I keep the bands and the cascade owned by the caller rather than having the helper build them. Construction differs per benchmark: BM_Cascade passes the rate from range(1) and a flag from range(2), while the others use a fixed 48000.0. Putting that in the helper would mean extra parameters or a factory, which buys nothing. Taking the cascade by pointer signals that the helper mutates it, and the caller still owns the object.

The order changes slightly. Today the availability check runs before StereoBands is constructed. With the helper, the bands are built first and the check comes after. A skipped run therefore pays for building the filter bands once, outside any timed region, so no measurement changes. The skip message stays word for word, and the early return still happens before the timing loop, so a skipped benchmark never iterates and never reaches Report. I should check that Google Benchmark accepts SetLabel on a state that has already been skipped. The helper only labels on the success path, so that question doesn't come up.

Moving SetLabel from after the loop to before it should make no difference to the label, because it is stored on the state and emitted at the end. BM_CascadeHostBlock reads n from range(2) and block from range(1), and BM_Cascade reads rate and the flag from ranges 1 and 2. Those reads stay in the callers, so the argument layout that the registrations depend on is unchanged. Every caller must still put the kernel in range(0), and the helper's comment should say so. BM_PlainLoop does not take a kernel and is left alone.

Nothing outside these functions should need to change. The registrations keep the same argument lists, and Report keeps its signature, still called with n and, for the host-block case, the block size. The helper goes above BM_Cascade, after Report, so all three callers can see it. The cascade type probably has no default kernel that matters here, since SetKernel is always called before Process.

To verify, I run the benchmark binary with and without a kernel the machine lacks. Each available kernel should still be labelled with its name, and Report should produce the same counters as before. An unavailable kernel should still report the skip error and produce no timing. I can diff the benchmark names, labels and skip messages in the output against a run from before the refactor. The silence benchmark should still run its 60-second warm-up on the selected kernel, which shows the cascade was configured before that loop.